Building a layer's hit region from its pixels lives inside the canvas input code. Other places that give a layer its region from its pixels, such as the document reader, cannot share it without pulling in canvas input. The hit-region logic should stand on its own, so every place builds regions the same way.

Today CanvasInput declares RebuildHitRegion, HitRegionMemo and RefreshHitRegion in the canvas namespace. The rebuild runs ClsFilters::CreateRegion at alpha 1 and moves the result by num::CLng of Left and Top. The refresh checks the memo (layer key, cacheKey of the before image, position, same size, Format_ARGB32, and region still equal to the layer's) and then either rebuilds the whole region or re-reads only the changed rectangle. The document reader wants a higher alpha level, so I want one place that builds a layer's region, with the level as a parameter and the rounded origin as its own function.

I will move this into a hitregion namespace in editor/document with Origin, Build, Rebuild, Memo and Refresh. Behaviour must stay the same: alpha level 1 by default and the same incremental path. In mForm, the drag-move and stroke-release calls switch to the new names. The ClsFilters include comes out of CanvasInput. The refresh tests now include the new header and use the new names, and they should still show that every edit gives the same rectangles as a whole rebuild, and that only a region built from the same bitmap is updated in place.